The embedded web view follows the user's system language. On a machine set to English or another locale, dates, numbers and spell checking in the interface come out wrong for a Portuguese app. The interface should always behave as Brazilian Portuguese, whatever the system language. Pages should request pt-BR, and spell checking should be on and check against Brazilian Portuguese.

Today CriarVisao builds a WebKitWebsiteDataManager rooted at the given folder and wraps it in a fresh WebKitWebContext. It then creates the WebKitWebView from that context and adjusts its WebKitSettings. Nothing sets languages on the context, so WebKit probably falls back to the process locale. That value feeds navigator.language, Accept-Language, and the Intl formatting the page uses for dates and numbers. Spell checking is never switched on. Because the context is per-view and created right here, the natural fix is to configure it before the view exists. Setting LANG in the environment would also change other parts of the process, which I don't want. I'll put the three calls in a small helper, run after the data manager is released and before webkit_web_view_new_with_context.

The two APIs use different code formats. Preferred languages take a BCP 47 tag like "pt-BR". Spell checking takes an enchant dictionary name like "pt_BR". Both arrays must end with nullptr. If no pt_BR dictionary is installed, spell checking probably just does nothing, so packaging may need a hunspell-pt-br dependency, and that still needs a look. A test should load a page and check that navigator.language reports pt-BR and that a date formats in Brazilian style even when the process runs under an English locale.